A request's Connection header is not read in full when deciding whether to keep the connection open. When a close option sits beside keep-alive, on one line or across two, in any case, the server should still close after its reply and read nothing further from that connection. This should hold for both HTTP/1.0 and HTTP/1.1. If it does not, a client that asked for the connection to end may have later bytes on it taken as a new request.

The demo-process test that checks a closing connection covers only four shapes. Two use a plain "Connection: close" line, one of them followed by another request. The other two are a bare HTTP/1.0 request, with and without a leading empty line. None of them puts close next to keep-alive, so the tests do not pin down how the two options combine. The reader's documentation states the rule: a close option in any Connection line, in any case, ends the connection after the reply in either version, whatever else the field says. HTTP/1.0 stays open only with keep-alive and no close. The reader's unit test covers many of these shapes. I want the end-to-end test to check that the running process acts on the rule and does not read a following request.

I'll turn the fixed HTTP/1.0 request into a small lambda that accepts extra field lines. That keeps the earlier cases as they are and lets new ones add Connection lines. I'll also hoist a trailing plain request into "another" and reuse it. I'll add three cases: HTTP/1.0 with "close, keep-alive" on one line, HTTP/1.0 with keep-alive and then Close on separate lines, and HTTP/1.1 with Keep-Alive and then CLOSE on two lines. Each new case has a second request after it, so a server that kept the connection open would answer twice. The test should show a single reply and then the connection closing. Mixed case and split lines are what a first-match or single-line check would get wrong, so they are the cases worth pinning.